In the subject settings window, the teacher and class lists forget which tree node they are showing. The list also does not keep its sort order when rows are listed, and the course list has the same gap. When the stored rows change underneath, the tab needs to show the rows as they now stand. That should happen without losing the user's place or resetting their sort. The teaching-plan window should behave the same way.

Today frmSZ::categoryList builds each CategoryTree with a callback that only calls viewlst for the clicked node's condition, table and list. Nothing records which node is listed, so the window cannot later list that node's rows again. Sorting is not kept either: neither the node click nor loadTab's course listing asks the list to keep its sort. I want a per-tab record of the listed node. It will be an array of three optional cond::Where indexed by the entity, next to loaded_. An empty optional means nothing is listed, which is different from listing everything. The callback will write into that slot, so categoryList now needs the entity passed in. The lambda captures a reference to the array slot. That is fine because the array is a member of the window, which outlives the tree.

Then a relist(e) helper lists the tab's rows again: the course list for courses, and the recorded node for teachers and classes. It keeps the user's place, probably the way frmJxjhSz::relist does through the list's Relist. frmJxjhSz gets the same treatment. Its listed_ is reset on reload and on refresh, so a stale node is not listed again. A test should check that a model load asks nothing and shows the first course as stored.